Callers that want a number from text, or a default when the text is not one, each write their own try/catch around StrToInt. The POP3 STAT reply count already does this. The conversion unit should offer a StrToIntDef-style call that returns a fallback on refusal, and it should be tested.

Today StrToInt raises EConvertError for anything it refuses. That covers empty text, stray characters and values out of 32-bit range. The POP3 client keeps a private IntegerOrZero helper that catches this error and returns 0 for the MailCount parse. That is a one-off copy of a pattern other callers will want too. I'll add StrToIntDef(text, fallback) beside StrToInt in the convert unit. It is a thin wrapper that calls StrToInt and catches only EConvertError. Reusing StrToInt, instead of duplicating the parser, keeps the accepted syntax identical, and catching only that one error type lets any other failure still propagate. The POP3 helper then goes away in favour of StrToIntDef(..., 0).

The test should pin down that accepted inputs pass through unchanged: "$1F" gives 31 and "-7" gives -7. Refused inputs should yield the fallback, and a fallback of 99 makes that visible. The refused cases are "", "12a", "1.5", and "2147483648", which is one past the int32 maximum.